Several terminal behaviours that users and full-screen programs rely on have no test coverage in the per-terminal-type tests. Nothing pins down whether the answers to device queries are right for each emulated type, or whether left/right margins, the alternate screen, origin mode, soft reset and tab stops behave as real terminals do. A regression in any of these would go unnoticed. The suite should state the expected screen contents, cursor position and reply bytes for these cases, so that every emulated terminal type keeps answering and drawing the way its hardware counterpart does.

The reports table already covers the secondary device attributes for vt220, vt320 and vt420, and one case where S8C1T switches replies to 8-bit C1. The behaviour table covers things like DECBI but none of the margin, screen-switching or tab logic. I want to fill these gaps with data rows only. The row helper, the drawn canvas, the with() replacement helper and the Cols constant already exist, so no new machinery is needed.

For replies, three cases matter. First, after ESC SP G, sending ESC SP F (S7C1T) must bring replies back to 7-bit, so a vt220 answers CSI > c with the plain ESC [ > 1;10;0c again. Otherwise the 8-bit state could stick. Second, a vt100 (type 12) has no secondary DA. CSI > c must produce no output, and a following primary DA must still answer ESC [ ? 1;2c. Putting both in one input checks that the ignored query does not leave the parser in a bad state and does not swallow the next sequence. Third, the linux type (16) answers primary DA with ESC [ ? 6c.

Left/right margins are the riskiest area because they change several operations at once. With CSI ? 69 h enabled and DECSLRM set to columns 3 through 6, a line feed at the bottom row must scroll only that column band. IL must open a blank line only inside the band. ICH must push characters only up to the right margin, dropping what falls off there and leaving column 7 onward untouched. The expected rows spell out exactly which cells become blank. The important edge case is DECSLRM without DECLRMM. There CSI 3;6 s must not set margins, so the line feed scrolls the whole screen (canvas.mid(1)). The cursor ends at the same place, column 3 of row 4, in that case as in the margin-bound line feed.

For the alternate screen, text written on the erased 1049 buffer must vanish on exit and leave "main" intact. The cursor saved on entry must come back, so a following "c" lands right after "ab". For origin mode, a CUP to row 9 with a 2–3 scroll region must clamp to the region's bottom row. DECSTR (CSI ! p) must clear both origin mode and the region, so a CUP to 1;1 goes to the true top-left. For tabs, HT from column 17 must stop at the last column and not wrap. After TBC 3 clears every stop, HT from the home position must also run to the last column.

Each row checks both the screen text and the cursor position. Many of these bugs leave the text right but the cursor wrong, or the reverse. If any of these rows fail against the emulator as it stands, the fix belongs in the emulator, not in the expectations. That still needs a look once the rows run.